JPEG XL files are not recognised today: opening a .jxl file fails, and the save dialog offers no JPEG XL choice. JPEG XL should load and save like WebP, AVIF and HEIF do, with a lossy or lossless option, so users can work with this increasingly common format.

The detection table in `codecs()` is a fixed array of 31 codec pointers, ordered from strong signatures through plausible headers and text down to weak guesses. WebP, AVIF and HEIF sit together in the strong-signature group near the front. JPEG XL also has a distinctive signature, so its codec belongs right after `heifCodec()` and before `bmpCodec()` and the header-plausibility guessers, rather than at the end where a weaker matcher might claim the file first. The array size goes to 32 in both the return type and the static table. If the count and the entries disagree, the result is a compile error or a silent null slot, so the two must change together.

Beyond this file, `jxlCodec()` needs declaring next to the other modern codecs. The format enum gains a new value after HEIF. The format table gains a row with save index 23 and extension "jxl". The format-table tests need to cover index 23, the dialog entry, and the extension list. The shared comment on lossy versus lossless compression should also name JPEG XL. The codec implementation itself still needs a look to confirm it honours that compression choice.